When the game fails before its window is open, for example because it cannot find its data archive, the error only goes to standard error. A player who starts the game from a desktop menu never sees it; the game just seems not to start. The error should also appear in a dialog whenever a display is available, even before the game's window exists.

Right now `MessageBox` writes the caption and text to stderr. It then takes any existing `window_` out of full screen. It calls `SDL_ShowSimpleMessageBox` only if `videoOpen_` is set. So an error raised before the host has brought up video, such as the missing `tavlo.rka` case, never reaches the screen. My fix is to bring up the video subsystem on demand inside `MessageBox`, through an `OpenVideoSubsystem()` helper, and to return quietly if that fails. A failure there means there is no display to show anything on, and stderr has already been written.

Opening the whole window early would be the wrong fix, since the dialog only needs SDL video. The window still has to leave full screen when it exists, so the dialog is not hidden behind the picture. But if the window is `Hidden()`, I pass no parent, because a dialog tied to an invisible window may not show. SDL's dummy driver, and X11 without core fonts (xfonts-base), can fail to draw a dialog. That is acceptable, because stderr stays the primary channel, and I'll note it in a comment.

A test should check that a headless run with a missing archive still exits with code 1 and prints the message plus the folder it looked in on stderr, without hanging on a dialog. I also want to reflow a few long lines in the tests and the constructor to the formatter's width while I'm there.